The Stations test in which the store refuses a form's cancel depends on another station's transaction holding a lock. Today that station opens a unit and then leaves it idle while the test goes on. A server may end a unit that stays idle past its limit, and then the lock is gone and the test proves nothing. The other station should keep its unit at work for as long as the test needs the lock held, and the test should check that it really did.

Right now the test opens `storage::Transaction busy(other.connection)` in the test process itself, calls `a.Close()`, expects it to fail with message 24, and then rolls back. Nothing touches `busy` in between. If the server ends idle units after some limit, the lock can go away before `Close()` runs. The test could then pass or fail for reasons that have nothing to do with the code under test.

I want the long unit to run in another station that keeps reading while the test works. `PausedStation` already runs a body in a child process and holds it at `pause` until `Finish()`. So I am giving `pause` an optional `meanwhile` callback. The child polls the go pipe every 50 ms and runs `meanwhile` until the pipe is readable. The type becomes a small `Pause` callable so that existing bodies still work by calling `pause()` with no arguments. Every `PausedStation` body in this file changes its parameter to `const test::Pause&`, including the one in the station-killed test. Other call sites probably need the same update, and I still need to look.

In the child, the body opens its own `ChildTables`, starts a unit, and returns 1 if the unit fails to start. It then reads Folios again and again through `SetPositionToStart` and `ReadNextQuiet`, records whether every read returned `kDone`, rolls back, and exits 0 or 2. The test asserts `busy.Paused()` before `Close()`. After that it expects `Finish()` to be 0, which pins down that the unit stayed alive and working the whole time.